When a sheet of fraction operations (add, subtract, multiply, divide) is set at a school level, it still contains questions that need no work. Some have an operand like −17/17. Some meet a fraction with itself or its opposite, as in x − x, x + (−x), x : x or x : (−x), which gives 0 or ±1 at once. Whole-number operands can also fill much of the sheet. At a level, such questions should not be set, and at most one question in ten should have a whole-number operand. If a sheet then cannot be filled, the error should report how many questions it could hold. Free mode stays as it is.

Today `OperationKind::Draw` loops over positions and, for each one, draws terms with `DrawTerms` under an `AttemptBudget`. It skips a pair of two whole numbers, computes the raw result and fixes its sign when dividing by a negative fraction, and reduces the result with `gcd3`. It keeps the question if the result stays below 1000 in size, respects `negative_results`, and is new to the `QuestionTable`. Nothing looks at the level in `used`. So a drawn n/n operand, or a fraction paired with itself, is kept as readily as any other question.

I'll add a predicate, `SuitsLevel`, that is consulted only when `AtLevel(used)` is true. It rejects any operand whose absolute numerator equals its denominator. That covers n/n, −n/n, and also ±1 written as a whole number. For pairs, I compute `same_size`: the numerators match in absolute value and the denominators are equal. What counts as trivial depends on the operation. Addition rejects a == −c, subtraction rejects a == c, and division rejects any same-size pair, because both x : x and x : (−x) collapse to ±1. Multiplication allows everything, since x · x is a real square. The switch ends with the same `invalid_argument` throw used by `RawOperationResult`, so an unknown operation still fails loudly.

For the whole-operand limit I use a `SheetShare` sized for `count`, with a one-in-ten rate held in a constant. A question has a whole operand when b or d is 1. At a level, `Allows(whole_operand)` is checked before the result is computed. `Add` is called only after the question has passed `StoreIfNew` and is actually kept, so rejected attempts don't use up the share. I considered forbidding whole operands outright, but the wanted rule is a share of the sheet, not zero. The common-denominator kind gets the same share, and it is simpler to keep the two kinds alike.

Stricter filtering means a small largest term can run out of candidates. The budget then gives up with `TooFewQuestions`, probably from inside `AttemptBudget`. I'll wrap the drawing loops in a try block. Outside a level I rethrow the original exception unchanged. At a level I throw a new `TooFewQuestions` built from `whole_operands.Available(questions.size())` and `count`. That probably tells the user how many questions such a sheet can really hold, given that whole-operand questions are capped. The existing rule against two whole numbers stays where it is, ahead of the level checks, so it applies in both modes.

The edge cases need care. A zero numerator cannot match a positive denominator, so 0/b passes the n/n test. Subtracting 0/b from 0/b is caught by same_size with a == c. Negative numerators are compared through `std::abs` for the n/n and size checks, while the add and subtract tests compare signed values, as they must. Reducing the result is unchanged, and a zero result still reduces to 0/1.

Tests should pin down several things at a level. No operand has |a| == b or |c| == d. No addition sums opposites, no subtraction subtracts equals, and no division has same-size operands. Whole-operand questions stay within the one-in-ten share of the sheet. The same seed still yields the same questions. When a sheet is too small, the error reports the reachable count rather than the position where drawing stopped. In free mode the drawn questions should stay exactly as before. The option-properties test probably needs a look in case a level sheet of operations with a small largest term can no longer reach `kMaxQuestions`. Simplification already needed such an allowance.